The ship test-data builder and the content3d mesh builder each carry their own copy of the code that appends hard points to LOD 0 and packs a model into a size-prefixed model file. They should share one implementation so the two cannot drift apart.

Today BuildShip and the mesh Build both loop over their hard points. Each allocates an SGGeoHardPoint, numbers it by index, creates a SG_GD_TYPE_HARDPOINT node, frees the point and throws std::bad_alloc if node creation fails, and appends the node to modLods[0].mdlData. MakeShipBlock/MakeShipModelFile and MakeMeshModelFile also repeat the same steps: SGModelPackedSize, SGModelUnrelocate (treating a zero size as no memory), SGModelFree, then writing a U32 size word followed by the block.

My plan is to expose these steps from the sgdata header as three pieces: a hard-point appender, a packer that always frees the model, and a file wrapper. Both builders then call them, so the mesh file can drop its memcpy and ByteWriter includes. I keep them as three separate pieces rather than one "model to file" call, because MakeShipBlock still needs the bare block. The packer must free the model even when packing fails, and the caller's catch still frees it if appending throws. Tests should confirm the ship and mesh file bytes are unchanged, with hard-point ids in order.